Customer data reaches the writer from two XML sources: the customers document and the customer block inside a new order in the orders document. The two name the contact fields differently (Contacto_uno/Contacto_dos versus Contacto1/Contacto2), and values often carry stray spaces or tabs. The same customer should produce identical values from either source, trimmed, with each document's own contact tags honoured, accented text kept intact, and absent fields read as empty. Otherwise the writer's checks and stored records depend on which document the customer came from.

The writer works on a flat CustomerValues record with fields such as nombre, contacto1, contacto2, clave, limite_credito, via_embarque and rfc. The checks and the writer run on that record, so whatever fills it decides what gets validated and stored. The two inputs are Cliente_XML's Cliente and Pedidos_XML's NuevoPedido Cliente. They are different generated types, and they disagree on the contact tag names. If each source is read by its own code, the trimming and the field mapping can easily drift apart. A padded name or a contact taken from the wrong tag would then pass or fail the checks depending only on where the customer came from.

I want one ReadCustomerValues that accepts either Cliente and yields the same trimmed record. I prefer this over normalising later in the checks or the writer, because the tag difference only exists at the XML layer. I will still confirm that both call sites use this reader and no longer do their own extraction.

The test has to pin down the awkward cases. Leading and trailing spaces and a leading tab must be stripped. Each document carries a decoy: the customers document has a Contacto1 element and the orders document has a Contacto_uno element. Those decoys check that each source reads only its own contact tags, not whichever one happens to exist. A non-ASCII value like Paquetería must survive unchanged, and a missing RFC must come back as an empty string. Both documents are built from text with xml::Document::SetText, and the same expectations are looped over both results, so any divergence between the two sources fails the test.